Trip reports sent to the KWP service are built as XML by string concatenation. Free-text fields such as the no-show comment or a licence plate can contain "&" or "<", and these are inserted raw, so the service receives a document it cannot read. Such characters need to be escaped. Separately, a status date-time that is a valid wall-clock value must not be reported as the zero date.

Right now BuildProcessTripsDocument drops row.pla_redenloosmelden and row.wag_kenteken straight into element(). A comment like "Klant niet thuis & <weg>" therefore yields malformed XML. The existing byte-for-byte test even expects that raw text, so it has to change to expect "&amp; &lt;weg&gt;". I escape at the call sites with a shared XML-text helper. Escaping inside element() is the alternative, but element() also wraps already-built markup (the "trip" and "triplist" nesting), and that would get double-escaped. Numbers, flags and formatted dates cannot contain markup, so only the free-text fields need the escape. BuildRequest gets the same treatment for user name and password. On the reply side, tag values probably need decoding, so ReplyAccepted should read them through a decoding variant.

FormatStatusDateTime currently tests value.isValid(). Date-times are now meant to be wall-clock values that don't pass through the local zone. A QDateTime that falls inside the skipped DST hour can report invalid while still holding its fields, and such a value would wrongly become kZeroDateTime. The date alone tells whether the value is missing, so I check value.date().isValid() instead. Tests should pin down the escaped comment and plate in the exact document. A follow-up test should probably cover a timestamp in the skipped hour being formatted, not zeroed.